The source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and function definitions and declarations are wrapped inconsistently. The code should match what the formatter produces, so that later formatting checks or reformatting runs stop creating unrelated noise in reviews.

In the info command source, the include block lists "engine/NoiseDesign.h" before "document/GralmixSound.h". Sorted, the document header comes first. InfoCommand::Definition also sits on a single line. The formatter the project follows probably breaks that onto separate lines, the way other function bodies in the file are laid out. Elsewhere, the ReferenceRender declaration in the engine test helpers wraps its parameters at different points than the column limit calls for. All of this is whitespace and ordering only. No behaviour changes.

I'm fixing these by hand to match formatter output instead of restructuring anything, so the edit stays purely cosmetic. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should leave these files untouched.